Horalog has no monthly timesheet. Staff and supervisors want one page per holder that lists each day's in, out, worked, late, early, overtime and day off, with totals and signature lines. They want to run it as `horalog report timesheet --month YYYY-MM`.

Today ReportTitle and BuildReport switch over the existing kinds: the first/last and session reports, the total hours and time log variants, daily individual, and who's in/out. The log-based kinds set doc.rangeText from ctx.RangeText() and hand off to a builder with the holders and the output. The timesheet has the same shape: a date range and a set of holders. So I add a Timesheet case to both switches. The title is "Monthly Timesheet". The builder sets the range text the same way and calls BuildTimesheets, which lives in its own attendance/timesheet.h. I don't fold it into detail::BuildLogReport, whose per-day model differs. I also sort the includes while I add the new header. The ReportKind enum and the command's kind map and usage text need the new entry as well.

The tests should fix the exact lines against a week worked out by hand. That week needs a night shift across midnight, vacation, a holiday, a half-day sick absence, a whole week of unpaid leave, and a day changed by hand, marked with an asterisk. Worked time should also be checked against Total Hours on random logs.